When a transient morphology road (letters W and S under F 37 1 and 2) drives the flow, each time step should take the discharges of the timei series at the driver's time. Today the boundary cells do not follow the series in those steps, so inflow and outflow go stale.

Today the boundary cells follow the timei discharges only inside `advanceTime`, which runs when the flow solver makes its own time steps. There, after advancing `stime`, it calls `followSeriesDischarges`, then renews the boundary values and `steps.waterflow()`. A time step that the transient morphology driver hands to the flow never goes through that path. Its boundary cells therefore keep whatever discharge they had. I want to split the tail of `advanceTime` into `followSeriesNow`, which `advanceTime` keeps calling, and add `followSeriesInDriverStep` to guard it. The guard returns true without acting when the run makes its own passes, when the run is not transient, or when `TimeInNo` is at or below zero. The alternative would be to push stime handling into the driver, but that would duplicate the boundary refresh logic.

Both `WaterSolve2D` (Plane, so k1 = k2 = 0) and `WaterSolve` (ThreeD) need the call at the start of a pass. They should clear `gFlagFlow` on failure, the same way the other early returns do. When `followSeriesDischarges` reports no change and `FlagDischargeTime` is 0, the call should return true and do nothing more. A test should run a W/S road with a J-record hydrograph and check that the inlet discharge matches the interpolated value at each driver time, in both the 2D and 3D solvers.